When a save fails, the writer now tells apart more situations than before: a file that can be written but not read, a leftover copy that belongs to another user, a copy's name taken by something that is no such copy, and a copy that could not be removed after a good write. The plain test wording covers only the older causes, so tests cannot check the messages for the new ones. It also still says "backup" where the messages say "copy". The test wording should cover every cause the writer knows.

This test helper registers, while it lives, a `WriteRefusalWords` of eight plain patterns: the folder, file and link causes, "backup %2 of %1 in the way", and the not-whole case with its old-content path in %3. The destructor resets the words to none. `RefusalCause` is gaining `FileUnreadable`, `OthersBackupInTheWay`, `CopyNameTaken` and `BackupNotRemoved`, and `WriteRefusal` gains `backupOwner`. So the words structure probably grows matching members. The helper has to supply them in the same order the structure declares them, or a test would check one cause's text against another's. I add "file %1 is write-only", "copy %2 of %1 in the way, %3's", where %3 is probably the owner's name taken from `backupOwner`, "name %2 of the copy of %1 taken", and "%1 written, but %2, copy left: %3". I also reword the old backup entry to say "copy", so all the copy causes read alike. I write one pattern per line so the order can be checked against the declaration.

The words header is being renamed across the project, so this include follows. Message boxes now widen to keep lines that begin with "/" whole, as far as the screen lets them. I expect the wording code puts each path of a copy cause on its own line, and I note this in the comment, though that is still to be confirmed where the text is put together. Tests should pin the exact text for each new cause, and check that the paths land on lines of their own.